The helper `asks_random_seed` in the `tp::generation_plan` namespace is currently visible to other translation units. That leaves a linker-visible symbol that could clash with another definition. It should be private to this source file, and the namespace declarations should use the tidier nested form.

Right now `asks_random_seed` sits directly in `tp::generation_plan` inside a .cc file, opened with the two-level `namespace tp { namespace generation_plan {` form. It gets external linkage, so it is exported from this object file. Any other file defining a function with the same name and signature in that namespace would break the one-definition rule. It also probably trips a missing-declaration or internal-linkage lint. The function checks whether the config's "seed" member is the number -1. It is only a local helper, so I want it in an anonymous namespace nested inside `tp::generation_plan`.

I'm using an anonymous namespace rather than `static` because that's the usual style for file-local helpers. I'll switch to the C++17 `namespace tp::generation_plan` form at the same time. That form can't reopen `tp` for the code that follows, such as `text_member`, so `tp` has to be opened again separately afterwards. Before settling on this, I still need to check that nothing outside this file declares or calls `asks_random_seed`, because the change would break such a caller at link time. Behaviour doesn't change, so the existing tests that cover the -1 seed path should be enough.